The file writer can only push its data out with a full fdatasync. Each flush stalls the wipe until the device has caught up, and skipping flushes lets dirty pages pile up in the cache, which makes progress and pacing misleading. Between flushes, the writer should start write-back of each finished batch while it writes the next one, and wait for that batch only one batch later. Where the kernel does not offer this, it should fall back to ordinary flushes. If write-back reports a media failure, the wipe must fail with that OS error.

Today a step can either do nothing extra or ask for a flush. A flushed step is synced, and other steps wait for the pass end's fdatasync. That gives me two bad choices for the batches between calibration flushes. I can fdatasync often, which serialises writing and device work. Or I can flush rarely, which lets the page cache absorb a large backlog that the throttle and progress then misread. I want a third choice in step_with, step_flush::write_behind. It overlaps the device's work on batch N with the writing of batch N+1, and it still bounds how much is outstanding.

The ordering matters, so the test pins it exactly. A step that asks for write-behind closes a batch, and that batch's range is queued when the next step begins, before that step's pwrite. The wait for a batch happens only after the following batch is written: at the start of the step after that, the writer first waits on the older range and then starts the newer one. With ten 64 KiB blocks and every second step asking, the expected trace is w0 w1, then start r0+2, w2 w3, then wait r0+2 and start r2+2, and so on through w8 w9. The last started range, r6+2, is never waited on explicitly, because the pass end's fdatasync covers it along with the final two blocks. Using fdatasync per batch, as the existing flush does, would defeat the overlap. Only starting write-back without ever waiting would let queued work grow without bound and hide errors. Waiting one batch behind is the compromise.

The error paths need care. If the sync_range call fails with EINVAL, the kernel or file system does not offer it. The wipe must still be correct, so the writer falls back to full flushes at the points where write-back would have run. The table expects three of those plus the pass end's fdatasync. If it fails with EIO, the medium failed. The job must end with err_failed and os_error EIO, and it must stop without issuing any fdatasync. I inject both failures through the recording syscalls.

Alongside the writer, the platform layer needs wrappers that start and wait on write-back for a given range. They should record as sync_range with offset and length, and an empty range should issue no call. The engine's poller driving probably needs to ask for write-behind on the batches after calibration, and that part still needs a look. The first writer test records pwrite, sync_range and fdatasync, and compares them in units of 64 KiB.